In dense levels each ball's flight step checks every brick on the field, even though only the few bricks in the cells around the ball's next position can be touched. One ball's update in the densest level is much slower than it needs to be, and the cost grows with the brick count and with each extra ball. Ball steps should cost about the same however many bricks the level has, while bounces, hits and brick-breaking behave exactly as they do now.

Today TBubble::Move works out the next position and a CellWindow around it. It then walks every brick from kWallPieces to the end of the vector. It skips dead bricks, and for a live brick outside the window it only sets stopped to false before moving on. So the per-step work is linear in the level's brick count, repeated for every sub-step of every ball. The window already says which cells matter; what is missing is a way to get from cells to brick indices without a scan.

I'll have Update and Move take a cell index of the bricks, built by the field, and ask it for the bricks near the window. The results go into a vector kept on the ball, nearBricks_, so no step allocates. The header only needs a forward declaration of the index type. A per-ball index would be rebuilt far too often, so one field-wide index, rebuilt in Play before the balls move, is the better choice. It goes stale whenever a hit slides a brick to another cell or spawns new ones, so HitBrick has to re-index in those cases; a plain hit that only damages or kills a brick can keep it. Because an entry may be stale, I still check Alive and window.Holds for each candidate. The stopped flag must not lose its meaning: the old loop cleared it whenever a live brick lay out of reach. I'll clear it when any live non-wall brick exists, and I need to check that this matches what in-window misses already do further down the loop.

The tests and the benchmark call Update directly, so they must index the field's bricks first. Tests should confirm that flights through brick fields are unchanged, that a brick that has slid is hit at its new cell within the same frame, and that freshly spawned bricks are collidable.